Saving the game settings can fail in two ways. When the store cannot be opened, the failure is silent. An error while writing throws. Callers such as the main form have to catch everything and then check LastSaveError. We want a save that never throws and reports failure as a value with its reason, while callers that want the thrown error still get it.

Today SaveToRegistry clears FLastSaveError and returns silently if the key will not open. It throws ERegistryError on a write error, and LastSaveError holds the line in both cases. TfrmMain::SaveSettings wraps it in catch (...) only so that nothing escapes a slot, then reads LastSaveError. I am adding Save(), which returns TResult<> and never throws. Its failure reason is the same line as LastSaveError, and it keeps the caught exception as the failure's Cause. SaveToRegistry then becomes a thin wrapper that rethrows only where it used to throw. This keeps its contract and reuses the CurrentFailure pattern the stored-game code is moving to. SaveSettings then simply tests the result.

In the existing AFailedSaveTellsWhy cases, I run Save under TObeyPermissions as well. The test should pin that the result is false, that Failure().Reason equals LastSaveError(), and that a Cause is present exactly when the case is one where SaveToRegistry throws. This guarantees the open failure carries no exception and the write failure does.